The whole-program test suite has grown slow and checks the same things twice. The two geometry tests each start the program on their own, though the second only needs a fresh start after the first. The title-list and cancelled-load tests also assert file-name and row-count details that the main-form file tests already own. I want each behaviour pinned in one place, with the end-to-end suite keeping only what needs the real windows. The point is a faster suite that says the same thing and needs one edit, not two, when a detail changes.

Right now geometryIsWrittenAtExitAndRestoredAtTheNextStart starts the program, sets both window geometries, exits through the toolbar, restarts and compares the frames. The main window should come back centred at 520 by 400 and the title list at (60, 70, 350, 250). A separate slot, outlandishGeometryShowsOnTheScreenAndIsStoredUnchanged, then writes a stored file whose Main section has Left and Top of 0 with width and height at 2147483647. Its Title section has Left and Top at -2147483648. That slot checks the windows land on the screen and are stored back unchanged. Both are about the same stored geometry at start and exit, and each pays for a full program start.

I'll fold them into one slot, geometryIsStoredAtExitAndShownOnTheScreenAtTheNextStart, and merge the comments so the extremes are still described. Between the halves I call p_.reset() so the running program is gone before the second half writes its stored text. I'd rather not keep two slots sharing a helper, because the saving comes from fewer program lifetimes, not from less code. The part to watch is whether reset() writes anything at teardown. The stored text the second half writes should replace whatever is there, but I still need to confirm the later StartProgram reads only that text.

In the title-list double-click test I drop the CurFileName comparison. The grid cell and the EditTitle text already show the right table loaded through the real list. Which file name the form remembers after a load is probably main_form_files_test's job. In the cancelled-load test I stop setting a current file name and a row count of 6, and drop their assertions. I leave a comment saying what else a cancelled load keeps is main_form_files_test's. That test already checks that a cancelled load changes nothing. What stays here is the 800,000-cell file ending in "cell 799999", the cancel button being hit, and the title and one own cell surviving. That part needs the real progress dialog.

The other suites are being trimmed the same way. The grid's row-label and million-row insert tests go. The form-files tests keep one read failure and one write failure, pointing to the reader's tests and files_test for the rest. I need to check those homes really do cover the dropped cases before I delete anything. The merged slot must still fail clearly if either the restore or the clamp-and-store-unchanged part regresses.